The Shell test that checks the open dialog's four filters is flaky. It selects each filter and records the listed files, but the dialog's file model fills in the folder asynchronously, so entries can arrive after a filter's list is taken. A fixed short wait papers over this. The test should be deterministic without relying on sleeps.

Today the loop picks each name filter and polls `listed()` until it matches `wanted[i]` or 5000 ms pass. It then sleeps 50 ms on the hope that nothing more comes in, and records the list. The root cause is that the dialog's QFileSystemModel populates the folder in the background. A list can look complete and still gain an entry just after it is taken, and no fixed sleep rules that out. The other test files are dropping similar fixed waits too. The screenshot test, for example, now waits for the window to be exposed instead of sleeping 100 ms.

So before the loop I find the dialog's QFileSystemModel with findChild and assert that it exists. I count the folder's entries with fs::directory_iterator, select the last filter ("All Files (*.*)"), and QTRY until the model's rowCount for the folder index reaches that count. After that, filtering only hides rows, so the 50 ms wait can go. The `>=` tolerates extra rows the model might show. The test should still pin down exactly what each filter lists.